The shift test harness asks too much of every test that uses it. A caller has to read the seed and job count from the environment, build a shift object, run it, ask it for wrong verdicts, and separately take a snapshot of threads and descriptors before a scope and compare it afterwards. Both the headless and the Qt window tests repeat this ceremony, and it is easy to take the snapshot in the wrong place. I want one call that works the shift and reports wrong verdicts, and a leftover check that wraps the work itself, so each test stays short and hard to get wrong.

Today the header offers `ShiftSettings` (a seed and a job count, filled by `FromEnvironment` from FLASHPOST_SHIFT_SEED and FLASHPOST_SHIFT_JOBS), a non-copyable `Shift` class behind a pimpl with `Run` and `WrongVerdicts`, and `ProcessResources` with a `Now()` snapshot of threads and descriptors that `ExpectNothingLeftOver(before)` compares against. Every caller passes `ShiftSettings::FromEnvironment()`, so the settings parameter buys nothing. The class exists only to carry state from `Run` to `WrongVerdicts`, which is why it needs the pimpl, `<memory>` and deleted copy operations.

I'll replace the class with a single free function that takes the `Station` and the instance name, reads the environment itself (100 jobs unless set), runs every job, does the final stop-and-check, and returns the number of contradicted verdicts. The state can live locally in the implementation. I prefer this over keeping the class and adding a convenience wrapper, because nothing outside needs the object. The leftover check becomes `ExpectNothingLeftOver` taking a callable: it takes the snapshot, runs the callable, and then compares, still giving threads on their way out a moment. Everything built inside the callable is destroyed when it returns, before the comparison, which the old scope braces did by hand. With `ProcessResources` gone from the header, `<cstddef>` goes too. The header comment on the shift also gets shorter. I'm stripping the kind list from it, since the implementation's automatic kinds are being folded together anyway.

Edge cases: the sanitizer's helper thread must already exist before the snapshot. The headless test starts and joins a thread first, and that still happens before the call. The GUI test opens and closes a first window before the check and captures its clock by reference into the callable, and that clock has to outlive it. Failures must still name the seed and the job so a run can be repeated.

Both tests move to the new form. Each still expects zero wrong verdicts and calls `Close` on the application or the window inside the wrapped work. The implementation file loses its default seed and job constants from this side. I still need to check where the defaults now live, so the header comment's 100 stays true.